The wind evaluation reports speed and direction statistics separately. It has no combined measure of how far the predicted wind vector is from the observed one. Add a vector wind error, as a mean vector error and an RMS vector error, for every station and group, for the pooled stations, and in the output files. Calm pairs count.

Today a group's result holds three scalar statistics and a direction statistic. The partial sums that are merged over stations carry the matching first-pass, second-pass and direction sums. Speed and direction are judged apart, so one pair that is both slow and off in direction never shows up as a single error. I am adding a vector statistic to GroupResult and a vector sum to GroupPartial alongside the direction ones, so it merges over stations the same way. A pair qualifies when it uses both speed and direction. Calm pairs are not filtered out the way the direction statistic may filter them: a calm has a short vector, and a speed of 0 is simply (0, 0). Two inline helpers decide which pairs qualify and build the difference term from the observed and predicted speed and direction. That keeps the station pass from repeating the rule.

The station accumulation, the CSV writer (new MVE and RMSVE columns with a wind_vector row), the HTML report and the list file all need updating. The list file explains the u/v convention. Tests should pin down a hand-worked case: both winds from the north at 2 and 4 m/s give an error of 2, and the calm hour still counts. They should also check the new CSV row count.